Text-type (ASCII) FTP uploads send the wrong line ends. libcurl already turns each LF into CR LF on the wire, so our own conversion on top of it doubles the CR. A file that already has CR LF lines must also come out right. Every line should reach the server as exactly one CR LF, and a lone CR should pass through unchanged.

At present, `appendCrLfFromLf` adds a CR before every LF that lacks one, and only then hands the data to libcurl. libcurl turns every LF of a text-type upload into CR LF on its own, so a local LF goes out as CR CR LF. The fix is to undo what libcurl will add, not to add CRs ourselves. A local CR LF is passed on as a bare LF, and any other CR is kept. A CR at the end of a read cannot be judged until the next byte arrives, so I hold it in `heldCr`. If the source ends with a CR still held, it is sent as it is.

Since the conversion now only shrinks data, `readConverted` no longer needs to read `room / 2 + 1`; it can read `room`. A read that is just a held CR converts to nothing. Returning 0 then would end the upload early, so the refill has to loop until it has output or the source is truly empty. The test should cover plain LF, CR LF, CR CR LF, a lone CR, and a CR LF split across two 16 KiB reads. It expects the server to store each line with a single LF.